The line-preference chain handles bad step ids silently. A jump to a step that no stage handles ends the run as Undecided. A sub-step a stage does not know falls into whatever its default branch does, usually the last numbered rule. A cycle only stops at an arbitrary iteration guard. Any of these looks like a normal "no preference" result, so wiring mistakes in the step graph go unnoticed. I want every stage to name the sub-steps it handles, every reachable step to be dispatched explicitly, and any unhandled step to stop the program with a clear message.

Today `Chain::run` starts at step 4 and loops up to 400 times. It returns the first decided choice and returns `LineChoice::Undecided` if a stage hands back `kNoSuchStep`. In this file, `oneSuit` treats any sub it does not list as case 10 through its `default` label. `cashingSuit` treats any sub that gets past its first block as the "wider sense" step 4. Elsewhere the dispatcher sends whole ranges (1801–1899, 2201–2299) to `trumpPlan` and `oneSuit`, so a typo in a target id still lands in some rule. The closing and final stages return `go(kNoSuchStep)` from their defaults. None of this ever reports a problem.

I want wrong wiring to abort. The run will fail through a `missingStep(id)` helper that prints "preference chain: no stage for step %d" and calls `std::abort`. In `oneSuit` the old default becomes an explicit `case 10`, and the default calls `missingStep(2200 + sub)`. In `cashingSuit` a guard calls `missingStep(2800 + sub)` when the fall-through is reached with a sub other than 4. The other stage files get the same treatment. These functions return `Next` and end in a call to `missingStep` with no return after it, so I need to check that it is declared `[[noreturn]]`. Otherwise the compiler will warn about falling off the end.

The loop limit changes too. Rather than a magic 400, `run` counts steps against `std::size(kChainSteps)`. Every stage either decides or hands on to a step it has not passed yet, so a chain longer than the step table means a cycle, which is also a wiring error and goes to `missingStep`. The dispatcher loses its range checks and gets explicit cases: 1806, 1807, 2202–2210, 2233, 2804, 2831 and 2832. `kHonourRule`, `kDiscardRules`, `kRuffRules` and `kFullTie` also get their own cases. An id outside that set is then a hard error, not a quiet jump into a rule.

I am also rewriting every `go(cond ? x : y)` in this file as `cond ? go(x) : go(y)`. That includes `wonBoth`, cases 1, 4, 5 and 6 of `oneSuit`, `declarerSecondThird`'s choice between `kSecondHandRules` and `kThirdHandRules`, and `cashingSuit`'s tenace branches. Behaviour stays the same. The point is that every target then appears as a literal argument to `go`, which makes it easier to check each one against the explicit dispatch cases and `kChainSteps`. `nextTrickLead` changes in the same spirit. It returns a bare `LineChoice` instead of a `Next`, and its callers wrap a decided value with `decided(next)`. That keeps `Next` for real step transitions.

I could have kept `kNoSuchStep` and simply logged it. But an undecided result from a broken graph would still look like a legitimate tie to callers, and the search would carry on with a corrupted preference. Aborting is the honest outcome for what is a programming error, not a position the engine can meet in play.

Edge cases need care. Every sub that `oneSuit` really receives must now have its own case: 1 via step 22, then 2–10 and 33 via the explicit dispatch. 2210 reaches case 10, which used to be the default. For `cashingSuit`, the subs 1, 31 and 32 must all be handled and returned from in the earlier block, so that only 4 reaches the new guard. I'll re-read that block to confirm 2831 and 2832 return there.

Tests should cover three things. Every id in `kChainSteps` should dispatch without aborting. A representative set of positions should give the same `LineChoice` as before, since the ternary rewrites and explicit cases must not change any decision. A death test should show that stepping to an unknown id, such as a `oneSuit` sub of 11, aborts with the message.